When an imported function runs, each product against a weight goes to the thread pool on its own hand-out, one after another. Within a layer, the query, key and value products of one input can each be too small to keep every thread busy, yet they still run separately. I want products whose operands are already computed to run together in one hand-out. Every output must stay byte-for-byte what the function gives when called directly. That includes products that read another product's result, products with few columns, products with a bias, and products over many rows.

Today compute_now evaluates the trace's steps strictly in order and drops each value after its last reader. prefetch_next_weights walks `weight_readers` with a cursor to ask for the next reader's weights ahead of time. Each product's columns go through split_into_runs, which lays out one run of neighbouring blocks per thread for that single product and lets idle threads take blocks from the back of others' runs. A product with fewer blocks than threads therefore leaves threads idle, and a layer's query, key and value products each pay for their own hand-out. I would not fuse the weights at export time. Instead, I plan to let a weight reader look a few readers ahead, up to a small constant, since attention's products stand between the query, key and value products. Any of those readers whose operands are all computed already run together with it. split_into_runs then takes an array of column parts, each with its own layout, kernel and context. It hands the runs of every part to each thread in turn before stealing starts, so a small part no longer idles the pool.

Running readers early breaks the prefetch cursor's assumption that readers come in order. So I need a `ran` flag per reader, and prefetch_next_weights has to skip readers that already ran. A reader whose operand comes from an earlier product in the same group must not join until that product has run. That is what the "all inputs computed" check guards. Bias products have an extra operand, and very tall inputs may not be worth grouping. Both still need to come out exactly as they do alone.

The test should export a function mixing these cases and compare the imported outputs byte-for-byte with direct calls. The cases are a plain product, a quantized product of a second input, a product reading the first product, an addmm with bias, and a product over twelve rows. The weights have few rows, so their products have only a few blocks of columns.